Enumeration names for form streaming live in hand-written tables kept apart from the enum declarations, such as the one behind `VSyncModeInfo()`, and each published property is passed its table. These can drift from the enum. Names should come from the enum's own declaration, so every enumerator is written and read back by its own name.

In the form reader, the Enumeration and Set cases build their error messages by joining a string literal or a `std::string` with `prop->EnumInfo()->TypeName()`. That works today because `TypeName()` returns `const std::string&`. Once `TEnumInfo` moves into its own header and the names come from the `VANTOR_ENUM` declaration, `TypeName()` probably returns a lighter view such as `std::string_view`. The new test wraps it in `std::string` the same way. Joining a literal or a `std::string` with a `string_view` through `operator+` does not compile. So I wrap the result in `std::string` at both messages, which leaves the message text unchanged.

I could instead make `TypeName()` return `std::string` again. That would make every enum-info lookup allocate just to suit two error paths, so the local conversion is better. The reader's logic stays as it is: an unknown identifier still gives -1, and a set member still has to fall in 0 to 63.

A test should check that both the "one of … expected" message and the "is not a … value" message still name the enum type.